Every queue entry point in the messaging code repeats the same three steps before touching a recipient: hash the key, pick the shard, take the locks. The copies are easy to get out of step, for example by hashing one key and locking for another. Each entry point should state this once, with behaviour unchanged.

Today SendThreadMessage and GetThreadMessage each compute HashOf for the recipient, pass the hash to ShardOf, and then call Lock on the queue and shard. The same triple shows up in Tidy (once for self->Key, once for self->SendKey) and in the waiting paths. The hash is then reused for Find and PostLocked, so hash and shard have to stay paired. I'll put the triple into one always-inline helper next to Lock that returns both the hash and the shard, and callers will bind them with a structured binding. Returning both values beats a helper that only locks: callers still need the hash and the shard, and hashing once more would waste work.

The AfterUnlock declaration moves ahead of the hashing. That is harmless because it is plain local state. Lock order and the UnlockAndWake pairing stay the same. The existing send/get and wait tests should still pass. What they need to pin down is that a message sent to a recipient is fetched from the same shard.